The inventory bucker reaches each bucking method only through the exported DLL-style entry points. It passes long runs of positional doubles, including two unused zero slots for the sequential method. A bool out-pointer is the only way to tell a search that gave up from one that ran out of memory. Accounting is split unevenly: sometimes the caller opens the section, sometimes the export does. I want one internal way to buck a tree per method, with the same results, the same accounting, and the out-of-memory case reported plainly, so the inventory and the exports cannot drift apart.

Today `buckTree` handles the sequential method by calling `PHVsDll` directly. It passes dbh, height, coefficients, exponents and term count, then start height, top height limit, two literal zeros for parameters the function ignores, the stump height, trim and height limit, the products, and eight separate total pointers. It already builds an `out` Totals a few lines above and then throws it away for this path. `PHVsDll` opens `kSequentialBucking` itself and counts the stem's inner calls before returning 1.0. For the other two methods, the `search` lambda opens `kExactBucking` or `kOptimisedBucking` itself and then calls `runSearchExport`, which counts inner calls. That function reports out-of-memory through a `bool*` alongside a 99.0 that also means "gave up". So the same bookkeeping happens in two places, for two reasons, in two shapes.

The cause is that the inventory path was written against the exported signatures rather than against the bucking itself. I plan to give the bucking a small internal vocabulary. A taper model carries dbh, height, coefs, exps and the narrowed term count. A heights bundle carries start, top limit, stump height, stump trim and height limit. A result carries the outcome, the stem's tally of inner calls, and an out-of-memory flag. `buckSequentially` and `buckBySearch` take these and return that result, and they do not open accounting sections. The caller wraps each call in a helper that enters the section and counts the returned tally. The exported functions can then become thin shells over the same code, which probably happens in the export file.

I considered keeping `runSearchExport` and adding a sibling for sequential that keeps the flat parameters. It would leave the unused arguments and the out-pointer in place, and each caller would still need to remember to call `countInnerCalls`. Returning the tally makes forgetting it impossible at the call site. For the try/catch, both `runSearchExport` and `buckInventory` use the same pattern: run something and map any throw to a fixed result. A shared guard helper, which takes either a fallback value or a handler, states that once.

Some details have to survive exactly. `low16` on the term count moves from inside `PHVsDll` to where the model is built in `buckTree`. The stem is still built with cached memory. The sequential outcome stays 1.0. The search outcomes stay 1.0 with a winner, 0.0 without one, and 99.0 when the search gave up or memory ran out; on running out, the output is cleared and the flag is set. The fallback in `buckTree`, which only fires when not exact, not out of memory and the outcome is 99.0, must still see the same flag. In `buckInventory` the lambda returns OK, STOPPED or OUT_OF_MEMORY for an empty ring, and a throw maps to OUT_OF_MEMORY. `ring` stays declared outside, so the release loop still frees a partially filled ring after a throw.

Alongside this, I rename `Winner` to `LogSequence` in the search header, since it is the shape every search keeps, and add `kNoScore`. I update the `Search` typedef and both search declarations, and change `assembleWinner` to take the new type. The sequential file drops its accounting includes for the new bucking header, and `PHVsDll` leaves it. Whatever exports `PHVsDll` and the search functions now needs a look, so it builds the model and heights the same way.

Tests should check that each method gives identical totals and log tables through the inventory and through the exports. The accounting counts per section should be unchanged. An injected allocation failure during a search should give 99.0, cleared output, and no retry with the exact method. A failure during ring setup should return OUT_OF_MEMORY with every block released.